The fixture lexicon has no English index, so English mode (Ctrl+E) cannot be exercised against it: neither the fixture program nor the unit tests can search English keys. I want a small set of English keys in the fixture leading to existing Finnish headwords.

Right now build_fixture_table fills headwords and forms and then makes every headword its own form, except the proverb. The table's english list stays empty, so the English blobs written from it hold nothing, and the end-to-end test that types "build" after Ctrl+E expects "building  ~> talo", which cannot appear. I am adding a short english helper next to the form helper. It pushes a FormRow of lower-cased key and headwords onto t.english. The keys are in byte order, and each names only headwords the fixture already defines, because write_lexicon rejects unknown headwords and duplicate keys.

I am picking keys for the edge cases. "house" collides with the Finnish headword "house". "feline" lists "kissaeläin" before "kissa", so tests can check that rows keep the given order rather than byte order. "building" leads to "talo" alone. "finland" and "finnish" tell apart the capitalised "Suomi" and "suomi". "exist" leads to a multi-word headword. Tests should pin the row order for "feline" and the prefix match from "build".